Saves now run on a background worker and no longer finish before the call returns. Book tests read the book file straight after a save or a chapter switch, so they can catch it half written or old. The test helpers need a way to wait for a save's result, and for saves under way to end, before the file is read.

The test fixture header declares helpers such as settled and converted that wait for window state. Tests call w->dosave() and read the file at once with testenv::readFile. With BookFile writing on its own worker and answering through a callback on the owner's thread, dosave probably no longer returns the outcome. Also, switching chapters now only starts a save, so an immediate read races the worker. I will declare three helpers. save calls dosave with a callback and waits for its result, returning whether the book was written and confirmed. savesDone waits until BookFile reports it is no longer busy, which also covers saves started by commands, buttons or keys. readWhenSaved reads a file once saves are done.

The edge case is a save that never ends. Returning empty text could match an expected empty file, so readWhenSaved returns a clear note in that case and the comparison fails instead. Every caller in the chapter tests switches to these helpers. One case has no file to read: after removing the book, the test checks that it stays absent. That test has to call savesDone before checking, so a late write cannot slip past the check.